The Step 2 modify dialog paints the icon for its "Manage Genre Types" button inside its own source file. The program's other painted icons, such as About, Close, MultiPaste and the arrow pointing at the genre manager's text box, live in one shared collection. This one is the odd one out: it cannot be reused from elsewhere, and it is easy to miss when someone adjusts the icon set. The icon should join the shared collection, and the button should look exactly as it does now.

Right now frmModify2.cpp has an anonymous-namespace function, manageGenresIcon, that paints a 32 by 32 pixmap. It draws a blue rounded square, three short white lines for a list, and a yellow stroke for a pencil, and returns it as a QIcon. createControls puts that icon on cmdManageGenreTypes, sets a 26 by 26 icon size, turns on auto-raise and adds the "Manage Genre Types" tooltip. Nothing is broken. The trouble is that the drawing sits apart from the DrawnIcons namespace, where LeftArrow and the other hand-drawn icons are kept.

I'll move the body into DrawnIcons as ManageGenres without changing a single painting call. Its declaration goes in the header, with a comment like its neighbours'. The dialog then includes DrawnIcons.h and calls DrawnIcons::ManageGenres(). This file has no other use for QPainter, so that include and the now-empty anonymous namespace can go. A thin wrapper in the dialog would keep two names for one icon, so a straight move is better. The function returns QIcon, not QPixmap like LeftArrow, because the button needs an icon. The other setup calls on the button stay as they are.

The main thing to check is that DrawnIcons' source file already includes QPainter and the QPen, QColor and QRectF headers it needs. It probably does, since LeftArrow paints too, but I still need to look. A test can render DrawnIcons::ManageGenres() at 32 by 32 and compare the pixels with the old output. It can also check that the pixmap is not null and that cmdManageGenreTypes ends up with a non-null icon.